Print All misses pages today. Only the first HREF on each line is followed, so a page written on one line, or a line with several links, loses every link after the first. A link to a ".html" page is cut to ".HTM" and names no file. Print All should follow every HREF of a line in order, keep ".HTML" intact, and still descend depth first.

Today LinkOfLine upper-cases the line and finds the first "HREF". From there it finds the first quote, then the first ".HTM" after that quote, and takes the text in between with ".HTM" included. So "chapter2.html" becomes CHAPTER2.HTM, which does not open and is passed over. Every later HREF on the line is ignored. A modern page written on one line therefore prints almost nothing. The header comment of PrintLinkedPages documents this first-HREF-only behaviour and has to be rewritten along with the code.

The walk uses no recursion, and each open page stands for its position by its file alone. To return to the rest of a line after descending into a link, I keep per-page state for the line being examined: the upper-cased text and the point where the next HREF search starts. Each HREF is treated exactly as the first one was: first quote after it, first ".HTM" after that quote, plus one "L" if it follows directly. So an unquoted href or a style-sheet HREF can still run on into a later link. The resulting path names no file and is dropped, and the later link's own HREF still counts. A line with many HREFs should not be rescanned for each one, so each forward search for the quote and for ".HTM" keeps its last hit. The tests pin down several things. Links on one line go in order, with the walk below one link ending before the next begins. ".html" keeps its L. Fragments are dropped. Case-insensitive dedup also applies within a line. Missing targets are skipped without losing the rest of the line.